Opening a long letter into a rich edit control that already holds a long text is extremely slow. Both loading a file and setting the RTF value hand the stream to the control, and the control replaces the old text from its start. On some controls that costs time growing with the square of the text's length, which means minutes for a long letter. Reopening a document should take about as long as opening it into an empty control. A freshly read text should also leave nothing behind to undo, and the control should not flicker or notify its owner while the text is being swapped.

Today LoadFile and RTFValue(const std::string&) each set settingText_, send EM_STREAMIN straight to the control, and clear the flag. Nothing happens to the existing text first, so the control has to throw away the whole old content as it takes in the stream. That whole-text removal from the front is where the quadratic cost probably lies. The benchmark already times a first open into a fresh control. To see the problem it needs a second open into the control that still holds the letter, with CPU time printed next to wall time so that a busy machine does not spoil the figures.

I will give both callers one private helper that takes the format and the EDITSTREAM. It empties the control from the end in pieces of 4096 characters, using EM_SETSEL and then EM_REPLACESEL with an empty string. After that it streams in, then sends EM_EMPTYUNDOBUFFER so the read is not undoable. I chose deleting from the back because removing from the start is exactly the slow path. Sending a single WM_SETTEXT of an empty string might take the same slow route inside the control, so chunks from the end are the cautious choice. One edge case matters: the control can keep a final paragraph mark that it refuses to delete. If TextLength does not shrink after a piece, the loop has to stop, or it will spin forever.

While all this runs, I save the event mask and set it to zero, and turn off WM_SETREDRAW. Afterwards I restore both and invalidate the window. settingText_ stays set across the whole sequence, as before, so owners see no change notifications. LoadFile still calls Modified(false) and checks dwError afterwards. A test should check that loading over existing text yields only the new text, that the undo buffer is empty, and that the event mask comes back unchanged.